Today the structure model keeps an opaque handle to each copy's node in the results view and drives the view through an abstract node interface. The model has to know about handles and node data pointers, and it has to keep them in sync with the view. Instead, the results window should keep its own record of which node shows which copy. The model should only know whether a copy is shown, and it should tell the view what changed. This keeps the model independent of the view.

Right now StructLink::UpdateStatus gets ViewNode() and View() and asks the LinkNodeView IsExpanded(node) to pick the open or closed folder status. Structure::UpdateStatuses fetches Tree()->NodeView() once and calls SetImage(node, status) for every copy that has a node. Both rely on the node handle stored per copy, and that is exactly what I am removing. With the hook struct, ShownIn() returns the tree's registered LinkViewHooks only when the copy's shown bit is set. So here I call isOpen(*this) and showStatus(*link, status) through it. Each hook is checked for emptiness, because the hooks' documentation says an empty hook is not called.

In UpdateStatuses I move the lookup inside the loop, per link. This is because ShownIn depends on each copy's IsShown bit, and the images flag still gates the call. A copy that is not shown gets its status computed but no image call, which matches the old behaviour for a null node. A shown copy whose hooks lack isOpen falls back to the closed variant. Tests should pin down that an expanded folder node gets the open image, that unshown copies get no image, and that WithImages::No touches nothing.